The test OneReadReturnsWhileThePeerKeepsWriting only waits for the socket to become readable before calling ReadFrames. So the read may find just the first frame and never meet the peer's ongoing writes. The test should make sure that meeting happens, so it actually checks that one read returns while data keeps arriving.

Right now the test polls fds[0] for POLLIN with a kWaitMs timeout and then calls ReadFrames. poll reports readable as soon as any bytes land. A fast reader can therefore consume the first frame, or even part of it, before TFloodingPeer has written anything behind it. In that case the read returns for a trivial reason, and the test passes without ever exercising the situation its name describes. I want the read to start only once more than one frame's worth of data is queued.

poll cannot express "at least N bytes". SO_RCVLOWAT would work for stream sockets, but it changes socket behavior for the read under test. So I'll loop using ioctl FIONREAD, sleeping about 1 ms per step for up to kWaitMs iterations, and break when the queued count exceeds kFrameSize. That needs the sys/ioctl.h include. After the loop, ASSERT_GT(ready, kFrameSize) should fail clearly if the peer stalls, rather than letting the test go on. The later expectations stay as they are: Invalid equals c.Invalid, and the socket is not Closed.